A message box can be shown by the platform layer, but its callers cannot tell when the box is actually up and waiting for the user. The runtime's error report needs that moment to record that the user has seen the error. Every backend, including the in-memory test one, should report it.

In this in-memory backend, MessageBox prints "[caption] text" to stderr, then records the box in `boxes` under `boxesLock`, and returns. Nothing waits for a user, so the box counts as up once it is recorded. The header now gives MessageBox an optional `shown` function pointer. The header says it is called on the same thread once the box is up. So here I call it right after the push, and only when it is not null. The default argument keeps existing callers unchanged. The X11 backend fires it on the first Expose, and the web backend fires it once the page shows the dialog.

I narrow the lock to its own scope so that `shown` runs after `boxesLock` is released. The callback, for example the runtime's NoteBoxShown, may call back into code that reads the recorded boxes, and calling it under the lock could deadlock. A test should pin down three things: `shown` runs exactly once, it runs on the calling thread, and when it runs the box is already in the list. A null `shown` should behave as before.